Three long-work tests (fees, virtual-account postings, and the connection test) each build the same thread by hand to stop the test server partway through a statement, wait, and let it go. I want this done in one shared place, so each test just asks for it.

Today each of the three tests declares an atomic letGo flag, a unique_ptr to a ServerStop, and a std::thread. The thread sleeps 700 ms, creates the ServerStop with a 20000 ms safety, and polls letGo every 20 ms before resetting the stop. Each test then sets letGo and joins by hand once its statement returns. If an assertion returns early before the join, the joinable std::thread is destroyed and the process terminates. I'm putting this pattern into a guard class next to ServerStop in the header. Its constructor takes afterMs and safetyMs, it has a release() that sets the flag and joins if joinable, and its destructor calls release().

release() has to be idempotent, since the tests call it explicitly and the destructor calls it again. The joinable check covers that. The guard holds a thread that captures this, so copying must be deleted. letGo_ and stop_ are declared before stopper_, so they are initialised before the thread starts. The header now needs atomic, memory and thread. The tests' own timing bounds (the 3500 and 2000 + 1500 checks) are unchanged and still pin the behaviour.